When opening a file fails, callers that check errno to tell a missing file from other errors sometimes see the wrong value, because writing the failure reason can overwrite it. errno should still hold the real cause after Open returns -1, whether opening or the later stat failed.

Right now Open has two failure exits. When ::open fails, it calls Fail(reason, errno) and returns right away. When ::fstat fails, it saves errno, closes the descriptor, puts errno back, and then calls Fail. In both cases Fail is the last thing to run before returning. Fail probably builds a message string, and the allocation or formatting behind that can change errno. So a caller that checks for ENOENT after a -1 may see some other value. I need to check which callers actually rely on errno this way.

I'll merge the two exits into one. If fstat fails, I close the descriptor and set fd to -1. Then one shared fd < 0 path saves errno, calls Fail, restores errno and returns -1. That is simpler than adding the save and restore separately in two places, and it means both paths keep errno the same way. A short comment will say why errno is kept. A test should open a path that does not exist, with a reason pointer, and check that -1 comes back, errno is still ENOENT, and the reason has been filled in.